The unit tests for date and time values repeat coverage that other tests already give. A fixed table of clock readings decoded back to their fields overlaps the exhaustive round-trip tests. Similar duplication appears in the argument-parsing and byte-text tests. I want the suites trimmed so that each behaviour is pinned once, with comments that say what each remaining test guards. That way the suites stay readable and cheap to maintain.

The date/time test file has `every_millisecond_round_trips`, which walks every millisecond of the first and last supported days. That includes readings just before the next second, such as 12:00:00.999. After it comes `clock_readings_decode_to_their_fields`, a hand-picked table that combines `DateToValue` and `TimeToValue` with `CombineValue` and checks `ValueToDate` and `ValueToTime`. Most of its rows are simple spot checks of one reading each: 12:00:00.999, 23:59:59.999 on 9999-12-31 and 1899-12-29, and leap days. I believe the exhaustive loops and `every_day_round_trips` already cover these ideas, so I drop the table. Before I do, I still need to check that the loops really reach dates like 2024-05-06 and the 1899-12-29 06:00 case. If some row turns out to pin a path the loops miss, I keep that row instead of deleting it.

The one thing the table said clearly was that .999 must not carry into the next second. So I move that example into the comment on the millisecond test, where the intent stays visible. The same approach fits the other suites. In the argument tests, I keep mainly the cases that a double-byte code page alone reaches, plus one plain "/D", "/T" row, because the comment there says the command-line cases run end to end. In the byte-text file, I drop the `TextEquals` checks from the combined test and keep only the upper-casing rows.